When an animated cursor (.ani) file is refused, the loader only reports failure. It gives no reason. A user or maintainer looking at a bad file cannot tell whether the file was cut short, held a duplicated chunk, exceeded a frame or step limit, named a frame that does not exist, or carried a broken icon inside a frame. Each refusal should come with a readable reason. Where it applies, the reason should include the offset in the file and which frame was at fault. The tests should pin down the exact wording for each hostile case so the reasons stay stable.

Today the hostile-file suite for animated cursors only checks that loading fails, through a `Loads` helper that returns a bool. Every case from "Empty" to "StaticWithoutImages" therefore passes no matter why the loader gave up. A regression that refuses a file for the wrong reason, for example reporting a truncation where the real problem is a duplicate chunk, would go unnoticed. Now that the reader routes its failures into a `TReadError` (ForEachChunk and ReadIconFile take an error pointer), the tests can and should hold it to a specific reason.

I am giving each `HostileCase` a third field with the expected text. I am also making the test call `LoadAnimatedCursor` directly with a `ByteView` over the bytes, an `AnimatedCursor` and a `TReadError`. It will still expect false, and it will then compare `error.Text()` to the stored string. I prefer this to extending `Loads` because the error object has to be visible to the test. The icon and PE module tests elsewhere follow the same pattern of asserting the exact text, so this keeps things consistent.

The expected strings have to match what the reader produces. The chunk walker reports truncation at the end of its area, not at the bad chunk. "ChunkPastTheEnd" therefore says the offset is 228 for a chunk of 4294967280 bytes at 218, and "IconOverrunsItsList" says 352 for a chunk of 142 bytes at 218. A header cut to three bytes gives "a chunk header is cut short" at 221. Duplicate chunks are reported as corrupt at the offset of the second occurrence's body: 76 for a repeated 'rate' or 'seq ', and 226 for a second 'anih' or a second frame LIST. The limits appear with their caps, 1024 frames and 4096 steps. Missing frames are worded either as "no frame 2 of 3" or as "no frame N named by step S", depending on whether the list holds fewer icons than frames or a step names a frame that is not there.

Frame-level failures come from ReadIconFile. Its messages are relative to the icon file itself, and the cursor loader adds "in frame 0 at 76". So "IconDirectoryPastTheEnd" reports offset 9 within the icon, not within the RIFF. That is worth pinning down, because it shows the inner offset is not rebased. "IconImageTooLarge" gets the not-found reason about a cursor image of at most 256 pixels. I still need to confirm in the loader that the frame suffix is appended exactly this way, and that the header wording uses the reserved and type values, which gives "header 16705, 16705" for a run of 0x41 bytes.

Two cases have no RIFF wrapper. "Empty" must say "truncated at offset 0 (shorter than any cursor)". "StaticWithoutImages" falls through to the plain icon path and says just "no image" with no frame suffix. "NotAcon" must recognise the RIFF magic and say it is not an animated cursor. "ShortRate" and "ShortSequence" share "a table of 2 steps" at offset 68.

Other loaders, such as the icon loader and the PE module, get the same treatment in their own tests. Within this suite the tests pin down one exact reason per case, so any drift in wording or offsets shows up as a failure. The parameter names stay unchanged, so the test IDs do not move.